When a batch runs several files at once, each worker's pixel loops still try to use every core. With N jobs the machine ends up oversubscribed by roughly N times, which slows everything through contention. Each worker's pixel work should be limited to its fair share of the cores, about cores divided by jobs and never less than one, so parallel batches scale instead of thrashing.

Today TThreadBatch starts `Jobs` worker threads. Each one develops a file, and the pixel loops inside that development size themselves to the whole machine, probably through `std::thread::hardware_concurrency()`. One job is fine. With two or three jobs, every worker opens a full-width parallel region, so the thread count multiplies. Rather than a global setting that changes under each worker, I want a per-thread budget in the imaging layer, `imaging::PixelLoopThreads()`. A worker sets it when it starts, to `max(1, cores / jobs)`, and the pixel loops read it. Because the budget is thread-local, a UI-thread develop outside the batch still gets every core. Integer division means uneven splits round down. The `max(1, …)` guard covers jobs exceeding cores and a `hardware_concurrency()` that returns zero.

Where the pixel loops pick their thread count, they need to read the budget instead of the raw core count. Those call sites still need a look. For the test, I'll rely on `FileFinished` running on the worker's own thread when no invoker is set. That lets the callback sample `PixelLoopThreads()` from inside the worker. It should check jobs of 1, 2 and 3 over three files, expect exactly three reports, and expect each one to equal `max(1, cores / jobs)`.